When a numbers file is saved by an editor that puts a UTF-8 byte order mark at the start, the reader chokes on those leading bytes instead of reading the first number. Such files should load exactly like plain ones, since users routinely produce them this way.

BufferedNumberReader wraps a FILE* and parses fields directly out of a 64 KiB buffer, using isSeparator to decide where fields break. Nothing treats the three bytes EF BB BF as special, so a file that begins with a byte order mark hands those bytes to the parser as part of the first field. That field probably fails to parse or comes out wrong. The fix is to check the start of the stream once, in the constructor. I fill the buffer with refill(); if it holds at least three bytes (m_end >= 3) and they match the mark by memcmp, I start m_pos at 3. That needs <cstring>.

Doing it once up front is better than teaching the field parser or isSeparator about these bytes. The mark only counts at the very start of the file, and a check on every field would cost time in the hot path. Edge cases: a file that is empty or shorter than three bytes must still work and skip nothing. I still need to confirm that refill() called this early leaves m_pos and m_end as the normal read path expects, and that it does not reset m_pos afterwards. Tests should cover a file with the mark, one without, one that is only the mark, and an empty file.